Several sources have drifted from the project's formatting style. The scaler option table packs several entries onto each line in aligned columns, and long argument lists in tests and benchmarks overrun the line limit. Formatting should be brought back in line, with no change in behaviour, so formatter checks pass and diffs stay clean.

In makeScaler the options array of name and value pairs (srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, then threads) is written as a hand-aligned grid of four and three entries per line. The threads entry already stands alone under its comment, so the table mixes two layouts and a formatter would keep reflowing the grid whenever a value changes. I will put one pair per line. That reads as a table, keeps the threads comment next to its entry, and stays stable under reformatting. Values, order and the min against 8 threads do not change.

The same pass touches other files: the runTool and QProcess::execute argument lists get rewrapped to fit the limit, one long renderMovie call is split, and the include order is fixed so that string sorts after fcntl.h. Nothing is renamed and no arguments change, so no new test is needed. The existing tests and benchmarks should still build and produce the same results, and the formatter check should come out clean.